Transfer handles no longer need to own a shared mapping: a scanned page from the scanner helper now lives in the helper's page buffer, which outlives the handle. Handles should be either C-heap blocks or borrowed memory, so freeing them, and freeing pages that adopt them, stays simple.

Today a handle's header carries `mapped` as well as `kept`. `twHandleAdoptMapping` hands a memfd mapping over to the handle, and `twHandleFree` unmaps it when `mapped` is non-zero. Because of that, `PageCopy::fromHandle` must read `dib->mapped` into `PageRelease::mappedLength` before the file header overwrites the handle's header. `PageRelease` then picks between munmap and `std::free`. Now that the helper's buffer is only borrowed through `twHandleBorrowMapping`, the owned-mapping path is probably dead weight. I am removing the path itself, `mapped`, `mappedLength` and the mman includes, rather than keeping an unused branch. The borrow function then sets its own header, with `kept` set to 1.

Dropping a `size_t` shrinks the header, and the rounded `TW_HANDLE_HEADER_SIZE` may change with it. Both sides use the inline code, so I have to rebuild them together. I still need to check that `fromHandle` never adopts a `kept` block, since `std::free` on borrowed memory would be wrong. A test should pin down three things: a heap handle adopted as a page is freed with `free`, a borrowed handle's size is `blockBytes` minus the header size, and `twHandleFree` leaves borrowed memory alone.